From the command line I can start, dry-run and stop a task, but I can't see what it did before. I want a command that lists a task's past runs, newest first, optionally as JSON and limited to a count. I also want one that prints the newest log and can follow it until the run ends. That command should exit with a code that tells success, failure or a stop apart. Scripts and terminal users need this without opening the panel.

LogStore already knows everything a history needs, but only file by file. fileNames builds its list from RunOrder::order and then throws away the dates, keeping only names. header, runSeconds, wasAborted and failureLine each open and read the file themselves. runSeconds even reads the header and then the last kTailBytes separately. For a history over many runs that means several reads per log. So I split each helper into a file-reading wrapper and a pure part that works on bytes or text: headerIn, runSecondsIn, abortedIn and failureLineIn. The new command code can then read a log's first bytes and its tail once and feed every question from them. I move kTailBytes from the anonymous namespace into the class as a public constant, so callers read the same tail size. I add runs() to return the DatedRun list with start times, and fileNames becomes a thin loop over it. That is better than re-deriving dates in the command.

Edge cases: headerIn must still refuse an empty buffer, and cut at the "--- Output ---" line, so early "Status:" text in the output is ignored. failureLineIn needs the windowed flag from the caller, since from a slice alone it can't tell whether the bytes begin mid-output. The command-line parser has to accept history and log as task commands, take --limit with a number of at least 1, and accept --json and --follow. Tests should check that the split functions give the same results as the file versions, and that --limit 0 or a non-number is refused.